The port's event thread shows up in ps and top under a generic name, which makes it hard to pick out when debugging. It should carry a recognizable name. Also, finishing an async read queries the input queue even when no links are attached to hear about it. That query should be skipped in that case.

Today TComThread creates its TThread with only the Execute lambda, so the OS thread inherits a generic name. TThread's constructor is getting an optional name that it applies on the new thread, and the limit is 15 characters. I only need to pass "ComThread" here, which fits that limit. Other places that create a TThread keep the default and need no change.

In WaitForAsync, when an okRead completes, the code calls InputCount() and, if it is zero, sends leRx false through SendSignalToLink. That signal only matters to attached links. When FLinks is empty, the InputCount() call does work for nothing. So I test !FLinks.empty() first and rely on short-circuit evaluation, which skips the query entirely when there are no links. The write branch goes through TxNotifyLink and stays as it is. Tests should confirm that an async string read still fills its buffer and completes with no links attached. The existing link-signal test should still see leRx when links are present.